The prefetcher that reads rows ahead sizes its chunks only by a byte budget. With a reader that decodes many rows at once, such as a GDAL block row, one chunk can hold less than a band. Decoding the next band then cannot overlap work on the current one. Read-ahead should hold at least one whole band.

Today RowPrefetcher sets chunk_rows_ to the larger of 1 and kChunkBytes divided by the row width in bytes. That number knows nothing of the reader. A tiled or strip-stored GDAL source decodes a band of rows together, and the tests expect that band to be a multiple of 128 rows, or more than 100 for row-stored files. For a wide image the byte budget can give fewer rows than one band. The ahead thread then ends up waiting inside the same band the caller is using, instead of decoding the next one in parallel.

I am adding a virtual BandRows() on SourceRowReader. It defaults to 1, so plain readers behave as before. GdalRowReader's band_rows() becomes an override named BandRows(), and its tests switch to the new name. chunk_rows_ takes the max of 1, the byte-derived count and BandRows(). This keeps kChunkBytes as the normal size and raises it only when a band is larger. Memory can now exceed kChunks times kChunkBytes, so the header comment needs to say that. chunk_count_ and the ring size follow from chunk_rows_ as they already do. A test should check that chunk_rows_ is at least BandRows() for a wide, block-stored source.